The tag texts that tell the settings store how to keep a control, "禁止保存" (never save) and "字节集方式" (keep as bytes in a side file), are spelled out in two places today. The settings store defines both as GBK constants. The window design code has its own UTF‑8 literal for "as bytes" and converts it to GBK at runtime. If either copy drifts, controls get saved or restored the wrong way and nothing flags it. I want one shared definition of these tag texts, used by both the design code and the settings store, with no change to saving or restoring.

Right now the settings store declares kNeverSave and kAsBytes as GbkConstant values. forEachKept skips any control whose tag equals the never-save text. saveControlValues and restoreControls go through a side file for button tags and text when the tag equals the as-bytes text. Separately, the window design builder keeps a UTF‑8 string_view kStoredAsBytes. Its storeAsBytes helper converts that string to GBK with utf8ToGbk before putting it in control.tag. The two spellings only match because someone typed them the same way, and the design side also pays for a conversion every time it runs.

The fix is to give these constants one home that the design side already depends on and the settings store can include. The window table header is the natural place, because it describes the design and the builder that sets the tags uses it. I'll move both GbkConstants there, as kNeverSaveTag and kStoredAsBytesTag, with a comment on what each tag means to the store. That header then needs support/gbk_text.h. The settings store includes controls/window_table.h and drops its local copies. I could have moved the builder onto the store's constants instead. That would make the design layer depend on the settings store, which is the wrong direction, since the store reads the design and not the other way round.

storeAsBytes can then assign kStoredAsBytesTag straight to control.tag. I still need to check that GbkConstant converts to the tag's string type the same way it compares against std::string in the store. The comparisons in forEachKept, save and restore keep their meaning; only the names change. Some calls get longer and need rewrapping. kNeverSaveTag may have no user on the design side yet, but it belongs next to its partner. Other users of the old names should probably be looked for.

A test should pin this down. A control built with storeAsBytes should carry a tag that compares equal to kStoredAsBytesTag. Its text should go through the side file on save and come back on restore. A control tagged with the never-save text should be skipped entirely.